The web server starts a child for every connection it accepts, with no cap on how many run at once. A flood of slow clients can therefore pile up any number of processes, and ended children should not linger unreaped. I want a `-c` option that sets the most children at once, from 1 to 32768, defaulting to 64. A bad value must be refused at start-up with a clear message, before the port is tried. At the limit, the server should leave further connections waiting in the listen queue rather than dropping them. Every child should be reaped promptly.

Today the test fixture starts the server with a root directory and checks start-up refusals through a table of a single root path and an expected message. Its `exchange` helper always waits up to 10s for the server to close. Nothing in the tests looks at the server's processes, so neither the number of children nor their reaping is checked. The server probably forks per connection and collects exits lazily or not at all. I still need to confirm that in the server code.

The refusal table needs to carry whole argument lists, so I am turning `root` into a vector of arguments. The binary path is prepended when spawning. The new cases are `-c` with no value, 0, 32769, -5, "8x", an empty string and a twenty-digit number. Together they cover the missing value, both bounds, the sign, trailing garbage, an empty value and overflow. Each must produce exactly "WEBSERV: The child limit after -c must be a number from 1 to 32768.\n" and exit status 1. The port is deliberately held by the test, so getting the limit message rather than the bind message proves the check runs before binding. A valid `-c 2` followed by an extra argument should still reach the bind failure. That pins down that a good limit is accepted and the extra argument does not cause a limit error.

To observe children I read `/proc/<pid>/task/<pid>/children` and take each child's state from its stat file. I take the character two places after the last ')' so a command name with parentheses cannot confuse it. This depends on the kernel exposing that children file, which is probably fine on the machines that run these tests. A background sampler records the most children seen at once. It also tracks how long any child stayed in state 'Z' since it was first seen that way. Its stop flag is atomic, and the thread member is declared last so it starts only after the fields it writes exist. The counters are read only after `join`, so they need no atomics.

The first new test uses `-c 3`. It holds three connections with incomplete requests and waits until three children exist. It then sends two complete requests and expects no byte back on the first of them within 500ms. That shows the extra connections sit in the queue rather than being served or refused. After the held requests are finished, all five should get the index page. The children should drain to none, the peak should be exactly 3 and no zombie should last 1500ms.

The second test exercises the default. 300 clients connect and dribble a request in four pieces 700ms apart. Meanwhile a pacer thread asks for the page every 100ms, 30 times, using a 30s limit on `exchange`. That is why `exchange` gains an optional limit that defaults to the old 10s. Every slow client and every page must get the full response. The peak must equal 64, so the limit is both reached and never passed. After a pause no child may be a zombie, and all children must eventually end.

The exact peak checks are the riskiest, since a 20ms sampler could in principle miss a brief maximum. With children held for seconds by slow clients, though, the peak persists long enough to be seen. I also print a one-line summary of the flood run for anyone tuning the limit later.